The report viewer names its window after the work file. It should name it after the report's case, for example "TORV report 100 – Simply supported – Uniform load", because that is how readers know a report. The print job and the saved PDF should carry the same name, and the file name the save dialog suggests should be built from it.

The page view should also answer Home and End, with or without Ctrl: Home goes to the top of the first page and End to the top of the last page. Today these keys do not move between pages at all.

Today the viewer test expects the window title to end with the work file's name, because OpenReport builds the title from the title caption plus QFileInfo(path).fileName(). I want the title to be the case name taken from the report, keep that name on the form, and pass it to the print and PDF calls. Some characters in a case title, such as "/" or ":", are not allowed in file names on some systems, so I swap them for "-" when I suggest the PDF file name. The test should check the exact title text, including the en dashes, by building the expected string with QString::fromUtf8.

For the keys, the page view is a plain QAbstractScrollArea with no cursor, so Ctrl+Home and Home can mean the same thing, and so can the two End keys. Home sets the vertical bar to its minimum. End scrolls to the top of the last page, computed from the page count and pitch, and clamped to the bar's maximum. I do that maths in 64-bit because a long report could pass INT_MAX. All other keys still go to the base class. The test sends real key events to the view for both modifiers. After End, the last page's top (12 plus the page index times the page height plus 12) must be at or below the bar value and inside the viewport. After Home, the bar must be at 0.